The test that checks the bug-report work folder is private and holds only its own files breaks when earlier tests in the same run have left mail hand-off files or folders behind. It should begin from a clean work folder however the tests before it ran.

This test asks GetBugReportTempFolder for the work folder and checks that it is non-empty and ends with '/'. After that it checks that the folder is private and cleared of its own files. Tests that run earlier probably do mail hand-offs through KrlMailClient, and those leave hand-off folders and files inside the same work folder. So what this test sees depends on the order the tests run in, not only on the code it checks.

Deleting the folder by hand would copy cleanup logic that the mail client already has. So I call RemoveOldHandOffFolders with -3600, and the negative age makes every hand-off count as old. Then I call ClearBugReportTempFolder to remove whatever is left. To get those calls I include crash/KrlMailClient.h. I still need to check that a negative age really treats every hand-off as old and that clearing works when the folder is already empty. If both hold, the test's assertions stay the same and should now pass in any test order.